The command-line parser lets an option take at most one value. Some options need two values in a row, for example a pair of names. These options should be declared once and read in one step. When a value is missing, the error should say so. When one is refused, the error should echo both words.

Right now CommandLine::next gives an option with a valueName exactly one word. It fails with "%s needs a value (%s)" when at_ reaches argc_. refuse() echoes only argv_[at_ - 1]. I'll give OptionSpec a values count, probably defaulting to one so existing tables stay unchanged. CommandArg gets a second field. When values is 2, next checks that at least two words remain and fails with "needs two values" if not. It then takes both words and sets second; for every other option second stays nullptr. refuse() has to print both of the words just taken, argv_[at_ - 2] and argv_[at_ - 1], so the message says which pair was rejected. The check "at_ == argc_" has to become a count of the remaining words, or a trailing lone value would run past the end of argv.

The fuzz harness needs a two-value option in its table and a named count instead of the literal 4. It should assert that second is non-null exactly when values is 2. The word-accounting check should add table[i].values per seen option rather than one. A focused test should also pin the error text when only one of the two values is present.